When the core starts, the owner of the program-wide singletons makes every one of them at once, including the audio engine. The engine should come later, in a second half of the start, so the windows can show first. The owner needs a way to make only some of its objects up front. Whatever it leaves out should still be made when something first uses it.

Today ClsSingletonOwner::Make opens every T, then calls Get on each in the listed order. Nothing can be put off. The core wants the data, display and player objects made in OnInit, but not ClsMultiPlayer, which will move to a posted second half. I'll turn Make into a template over an optional pack of names, Some. Every T is still opened. When the pack is empty, Get runs over every T as before. Otherwise it runs over Some only, in the order the caller gives. So the existing Make() calls keep working unchanged. A named type that is already made stays made. An unnamed type stays open and is made by its first Get. That is why opening has to stay unconditional.

I choose this over a separate Open-only call, because that would make callers repeat the type list. A test should show that Make<Player, Broadcaster> makes exactly those two, in that order. It should also show that Engine, left out, still comes back non-null from Get afterwards. Close should still free each one and close it in reverse order.